When Read Aloud can't be used on the login window, because no speech engine is installed or none answers, the menu item is just greyed out. The only explanation is in that disabled item's tooltip, which keyboard users and screen-reader users can't easily reach. The reason should appear in a place they can reach, and disappear once speech becomes available again. This matters most for exactly the people who need Read Aloud.

Today there are two places that decide whether mnuReadAloud is usable. One is the handler in buildMenu that reacts to the speech service's ready signal with an availability flag and a reason. The other is prepareReadAloud, which checks ReadAloud::built() and engineInstalled() before any server starts. Both put the explanation only into setToolTip on the action. A disabled menu action's tooltip is hard to bring up from the keyboard and is probably not announced by screen readers. So the reason is effectively invisible to the users who most need it.

I'll put the reason in a permanent label on the window's status bar. A dialog would interrupt login, and the status line already has a permanent neighbour, lblStore. The label gets created lazily, the first time it is needed. Its accessible name is set to its text so a screen reader reads the whole sentence. It is hidden whenever the reason is empty. The ready handler passes an empty string when speech is available, and that is what clears the message after a recovery. In the not-installed branch of prepareReadAloud I reuse the tooltip text so the two wordings stay the same. The installed branch doesn't clear the label, but the later ready signal does that. The header needs the member and the declaration. The test should check that after ready(false, reason) the label exists, is visible and reads "Read Aloud cannot be used: " followed by the reason, and that after ready(true) it is hidden again.